Searching the diary is slower and more wasteful than it needs to be. Each page a search visits, whether one month in the find dialog or a whole folder, is loaded into a fresh page and its text moved or copied out. Each read also allocates a separate header buffer. Over hundreds of pages that is a lot of needless allocation. Searches should be able to read page after page into one reusable page whose text storage carries over. They must keep today's behaviour exactly: which pages count as missing, unreadable or readable, and what a readable page contains.

Today `readPageFile` builds a `LoadedPage` on every call. It reads the header through `file.read(kHeaderBytes)`, which hands back an owned byte buffer. It fills a local `Page`, resizes that page's `text` to the unit count, and finally moves the page into the result. Callers such as the find dialog take the text and discard the rest, so every page costs at least a fresh text allocation plus the header buffer. The state is Missing by default. It becomes Unreadable once the file exists, and Readable only after the text read succeeds.

I plan to move the body into `readPageInto(path, Page&)`, which returns a `PageFileState` and writes into the caller's page. `page.text.resize` then reuses whatever capacity is already there. The header goes into a stack array of `kHeaderBytes` through `readInto`. `readPageFile` becomes a thin wrapper. It calls the new function on its own `loaded.page` and resets that page to an empty `Page` unless the state is Readable. That keeps its old promise of an empty page on any failure. The new function does not make that promise: on failure, `weather` or `text` may already be partly written. The header comment has to say the page means something only when the result is Readable. Resetting inside the new function would give up the kept storage, which is the point of the change.

Callers switch over in the same change: the find dialog keeps an `m_stored` page, and the folder search reuses one `stored` page. Tests should pin down the following:
- missing, short-header and oversized-length files return the same states as before;
- `readPageFile` still returns a default page on failure;
- a file that shrinks mid-read still yields only the units present;
- reading a long page and then a short one into the same page leaves exactly the short page's text, with weather clamped to 0 when out of range.